Since Import and Export are wired into the main window, an import that is refused can leave the address list without its table. The window should get its table back after any refusal, and tell the user when that fails, instead of staying silently closed.

In `TAddressMain::launch`, a `BorrowedTable` that comes back refused takes an early return. That return rings the bell for `Refusal::EditPending` or shows the status message, and it never reaches `giveBack()`. This was fine while a refusal meant nothing had been taken. An import, though, probably lets go of the table before it decides to refuse. That early return then skips the only place where the table is reopened, and the user is never told. So I am folding the refusal handling into one if/else chain and letting `giveBack()` run on every path, with its failure shown through `dialogs().information`. A second give-back inside the refusal branch would only duplicate that call and its reporting.

The main edge case is a refusal where nothing was released, such as EditPending. `giveBack()` still needs a look to confirm it returns an ok `Status` and does nothing there, so that the bell is not followed by a stray dialog. If the refusal message and a failed reopen both occur, two dialogs appear one after the other, which seems acceptable. Tests should pin down three things: a refused import leaves the list open on its table, a reopen that fails shows its message, and an edit-pending refusal still only rings the bell.